The test sources do not follow one formatting style. Trailing comments are padded with extra spaces to line up in columns, and long lines run past the usual width. Reformat the test files consistently so their layout matches the project's formatter and review diffs stay free of whitespace noise.

In this DampingCurve test file, two trailing comments are padded out with several spaces. One follows the EXPECT_LT on largestError against 1.2e-7, and the other follows curve.prepare (8000.0). The other test files have the same mix: aligned comment columns, very long call lines, one-line lambdas and includes that are probably in a different order from what the formatter wants. The formatter probably no longer aligns trailing comments and instead puts a single space before //. Because of that, every run would rewrite these lines.

I could set the formatter to keep aligning comments, but one plain rule is easier to keep than column alignment that shifts whenever a neighbouring line changes. So here I only collapse the padding to one space and touch nothing else. The tolerances, the 0.999 clamp expectation and the comment text stay exactly as they are. No new test is needed because behaviour is unchanged. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.